The lesson runner takes a question's follow-up steps as loosely typed records that carry control names as strings. It resolves these names only while the lesson is running. A name that is misspelled, that no control has, or that belongs to a control of the wrong kind is silently skipped. The lesson then quietly misbehaves. The view-answer countdown has a similar problem: it works from a single "digits" number that implicitly decides its start value, step, stopping point and whether the button hides or is disabled. These faults should be found when the lesson loads, and the countdown's behaviour should be stated explicitly.

Right now `Runner` builds a `kinds_` map from `layout().controls` in its constructor. Each `Step` is a struct with a `Kind` enum and loose fields: `names` for Show/Hide, `trio`, `label` and `text`. `expand` interprets the names at runtime. It treats "@trios", "@boxes" and "@trio:k" as special, parsing k with `mid(6).toInt()`, and looks up everything else through `named<ui::Showable>`, which drops anything it cannot resolve. A Caption step does the same through `named<ui::Captioned>`. If a step names a control that does not exist or is of the wrong kind, the runner does nothing and gives no error. `next` even formats an "@trio:%1" string just so that `expand` can parse it back out.

The real fix is to do the resolution once, in the loader, and hand the runner values that are already typed. I'm making `Step` a `std::variant` of small structs in a `steps` namespace: `Next`, `SetVisible` with a vector of `Target` and a `visible` flag, `Prompt`, `Caption` carrying a resolved `ui::Captioned`, `Complete`, and `StartCycle`. `Target` is itself a variant of `ui::Showable`, `TrioControls`, `AllTrios` and `AllBoxes`. On the loader side, a `Controls` registry declares every control of the screen once and fails on duplicate names. Its `need<Control>` fails with a message when a name cannot be resolved to the kind required. Once that exists, the runner no longer needs `kinds_`, `named` or the string parsing. I'm aware I could have kept the enum and added a `Showable` field to it, but then invalid combinations would still be representable. With the variant, each step carries only the data it uses, and `std::visit` over an `Overloaded` set of lambdas makes the compiler report any alternative left unhandled.

The trio expansion gets its own function, `trioControls(int)`, which keeps the existing per-kind bounds against `lesson_.labels`, `boxes` and `buttons`. `next` calls it directly, and `controlsOf` uses it for `TrioControls` and `AllTrios`. `AllBoxes` still walks from 1 up to `lesson_.boxes`. Show and Hide collapse into `SetVisible`, whose `visible` flag replaces the `step.kind == Show` comparison.

For the countdown, `digits` packed four different facts into one number. With 7 the box started at 9999999, ticked down by 1111111, continued while the value was `>= 0`, and disabled the button. With 8 it started at 99999999, ticked by 11111111, continued while the value was `> 0`, and hid the button. I'm replacing it with explicit `start`, `step`, `least` and a `ButtonWhileCounting` enum. The tick keeps going while the shown value is `>= least`, so for the 8-digit case the loader has to set `least` to 1 to keep the old `> 0` behaviour, and 0 for the 7-digit case. I'm pulling the toggle into `setCountdownButton(self, counting)` so that start and stop stay symmetric. The loader still needs a look to confirm it fills in all four fields from lesson data.

In the same file, `complete` moves to the `progress::ProgressFile` enum in place of the old file-name constants, matching the store's new API.

Tests should cover the following. Loading fails for an unknown control name, for a name that has the wrong kind in a Caption or Show step, and for two controls that share a name. Show and Hide of "@trios" and "@boxes" reveal exactly the controls each trio has. The countdown stops at the same tick as before for both former digit settings: the 8-digit version restores once it reaches 0, and the 7-digit version restores only once the value goes below 0.